Tests that need to feed text to the tool's standard input cannot use the shared command-test helpers, which always connect stdin to /dev/null. One test file carries its own private copy of the whole spawn-and-capture routine just to do this. That copy can drift from the shared one. It also leaves its temporary input file and open descriptor behind when writing the input fails. Any test file should be able to run the tool with given stdin text through the shared helpers, with temporary files always cleaned up.

Today `RunProgram` in the shared cmdtest header builds argv and the child environment through `ChildEnvironment`, redirects stdout and stderr to temp files, and hard-codes `/dev/null` as the file opened on fd 0. The test file that needs stdin input reimplements all of that: argv, envp, file actions, `posix_spawn`, `waitpid`, and the `ReadFile` calls. The only real difference is which path gets opened for stdin. That copy also returns early if `write` falls short, before `close(fd)` and `std::remove(inPath)`, so the descriptor and the input file are left behind.

Rather than keep two spawn routines, I'll give `RunProgram` a trailing `stdinPath` parameter that defaults to "/dev/null". Existing callers such as `RunTool` keep their behaviour unchanged. The stdin helper then moves into the cmdtest namespace as a thin wrapper. It makes the temp file with `mkstemp`, writes the text, and always closes the descriptor. It calls `RunProgram` only if the write succeeded, and removes the input file on every path after `mkstemp` succeeds. If the write fails, it returns a default `ToolRun`, just as it does when `mkstemp` fails. Putting the parameter last means no existing call needs touching.

The test file then drops its local copy and brings the shared helper in with a using-declaration next to `RunTool`. I should check that nothing else in that file still depends on headers only the removed routine needed. The existing tests that pipe input should pass unchanged. That shows stdin still arrives and that stdout, stderr and exit code are captured as before. Tests that use plain `RunTool` confirm the default still reads from /dev/null.